The table-of-contents window still carries its inherited name, Tmokuji, and its siblings are Tautorunform, TPublish and TMain. It builds its own controls by hand in code, and it keeps its own busy flag and close handling, each in its own slightly different way. The conversion and batch windows are moving to readable names, form-built layouts and one shared way of refusing to close while work runs. This window should follow them. It should keep the same folder, options, Execute and batch behaviour, and it should not close while a run is in progress.

Today Tmokuji derives from QDialog and WindowHost<TocHost>. It holds a TMain& and builds its controls itself in buildControls. It guards its run with its own m_busy and setBusy, and closeEvent stops the window from closing mid-run. The conversion and batch windows had the same shape: a QDialog, a TMain&, their own busy flag, closeEvent and reject overrides, and hand-built buttons. They are being moved onto a shared ToolWindow base that owns busy() and a closing policy. This window is the odd one left, and its names still point at TMain, Tautorunform and TPublish, which are now MainWindow, BatchWindow and PublishWindow.

I'll make TableOfContentsWindow derive from ToolWindow and drop m_busy, setBusy and closeEvent. Instead it overrides keepOpen(), which the base probably consults on close; that should return true while a run is under way. I could keep the closeEvent override, but then this window would differ from BatchWindow. BatchWindow already reports running() through busy(), and it holds a TableOfContentsWindow&, so both should agree on what "busy" means. The layout moves to a designer form held in std::unique_ptr<Ui::TableOfContentsWindow>. That needs an out-of-line destructor, which the existing ~TableOfContentsWindow already provides. The buttons that only fire slots (m_button1, m_button2, m_button3) no longer need members, because the form wires them. m_button4 and the fields the code reads (m_title, m_edit5, m_check2 and the rest) stay as pointers mapped from the form. m_upDown1 becomes a real UpDown* instead of a QWidget*, so setValue and valueChanged can be used without a cast. That is why up_down.h is now included; UpDown seems to have moved out of the main window source into its own header.

The constructor takes a Session& as well as the AlbumWindow&, the same as BatchWindow. The batch built under the file menu needs both to make its MainWindowDriver, which is now constructed as MainWindowDriver(main, session). The header now includes album_window.h and session/session.h, and the forward declarations are BatchWindow and PublishWindow. The accessors batchWindow() and publishWindow() return those types.

For edge cases, keepOpen() has to cover the state in which a run has started but not finished. It probably also has to hold while the batch window under this one is running, because the batch drives this window's Execute. Escape and reject went through their own paths before, so I need to check that the base routes them through keepOpen too. After that come the callers: the main window's menu, the batch window, the .ui form with object names the tests can find, and the build's uic sources.

Tests should pin down the following. A close request during an Execute is refused and the window stays visible, and once the run ends the same request closes it. The title resets only when a different folder is opened. options() still reflects the controls, including the frame title size set through the up-down. The batch window can still be reached from the file menu and reports running() consistently.